When a group box is resized, its frame does not follow the new size. It keeps drawing the outline it built for the old size, so any box that changes size after its first draw shows the wrong frame. After a resize, the frame should be redrawn to the new dimensions.

CGroupbox caches its rounded frame path in outline_. build_outline builds that path from getWidth(), getHeight(), the frame width, the rounding and the title's dlu offset. Nothing drops the cache when the view's size changes, so after setViewSize the box keeps stroking the stale path. I will override setViewSize to forget outline_ and null it when the width or height differs, then defer to CViewContainer::setViewSize. The next draw rebuilds the outline at the new size. Moving the box without changing its size keeps the cached path, because the path is built in the view's own width and height.

In the render test, I resize the box to 150 by 100, render it, and check that pixel (146, 27) is FRAME, which puts the right edge at the new width. Then I restore 200 by 100, because the later title-colour checks assume the old size. Separately, the text display test hands a freshly created gradient straight to setGradient and never releases its own reference. I will hold the gradient in a local and call forget() after setting it, so the test no longer leaks.